Full-article pages are only read correctly when they are UTF-8 or little-endian UTF-16. A page in another character set, such as Latin-1 or Shift_JIS, ends up in the message as garbled text. Big-endian UTF-16 is not recognised at all, and a UTF-8 byte-order mark is kept at the front of the text. A UTF-16 page full of characters outside the basic plane, such as emoji, can be wrongly judged too short and rejected. Pages should come out as proper UTF-8 in every one of these cases. The character set should be taken from the page itself or, failing that, from what the server says.

Right now `ReadPageText` takes only a path. It reads the file and checks for an FF FE mark. With the mark, it hands the bytes to `Utf16ToUtf8` as little-endian. Without it, it keeps everything up to the first zero byte and treats that as UTF-8 as-is. Afterwards it compares the length it got against `bytes.size() / 2 - 20` to spot a zero byte early in the file. So an FE FF page falls into the single-byte branch and gets cut at its first zero byte. A Latin-1 page passes through unconverted. An EF BB BF mark stays in the text.

There is also a counting problem. `Utf16ToUtf8` returns the number of characters, so a surrogate pair counts once. A page heavy in emoji can therefore fall below the threshold even though it is complete. The threshold is really about byte pairs, so I will count UTF-16 units, with a pair counting twice.

For UTF-16, I will give `Utf16ToUtf8` a `bigEndian` flag and let `unitAt` assemble the two bytes in either order. I prefer that to a second converter, because the surrogate and U+FFFD handling must stay identical for both byte orders. In `ReadPageText`, one check on the mark picks the order.

For the byte-oriented branch, I keep the length as the raw byte count before conversion. The early-zero check is about the file, not the converted text. Only after that do I convert. The order of preference is as follows:
- A UTF-8 mark wins, and I simply strip it.
- Next comes a charset declared in a <meta> tag, which I read with `DeclaredPageCharset`.
- Then comes the charset the server named.
- Nothing at all, or a name that `platform::IsUtf8Name` accepts, means the text is already UTF-8.

Otherwise I call `platform::ConvertToUtf8`. If it gives nothing back, I keep the original bytes rather than drop the page. The page's own declaration comes before the server's because a misconfigured server is the more common failure. I still need to check that these helpers and their headers behave as I expect, in particular how the meta scan copes with unusual quoting.

The signature gains a `serverCharset` parameter, so the header and every caller need updating. The fetching code probably has to pull the charset out of the Content-Type header and pass it through. Callers that have no server answer can pass an empty view.

Tests should cover several cases:
- A little-endian UTF-16 page with a u-umlaut and an emoji comes out whole as UTF-8. A translator test of this shape does not exist yet.
- A big-endian page converts the same way.
- A UTF-8 page with a mark loses the mark.
- A Latin-1 page declared via <meta>, and another declared only by the server, both convert.
- A meta declaration overrides the server.
- An unknown charset name leaves the bytes untouched.
- A page that is mostly zero bytes is still rejected.